Editing a construction in the main window is unforgiving right now. A piece that is inserted or extracted by mistake cannot be taken back. A press on the viewport when no mode is chosen, or an insertion that gets refused, does nothing and gives no reason. Nothing shows which mode button is active. The mouse wheel does not zoom. There are no keyboard shortcuts for undo, redo, save or closing the menu. Close and the window manager throw away unsaved work without asking, and the title never shows the file or whether it has changed.

I want undo and redo, short explanatory notes, a visible mode, wheel zoom, the usual keys, and a title that shows the file name and marks unsaved changes. Closing should ask before changes are lost.

Today the viewport's FormMouseDown sends Insert and Extract presses straight to code that changes Construction. The default branch swallows the no-mode case along with the busy one, so a press with no mode chosen does nothing at all. Extraction changes the grid in one step: RenumberGrid empties piece N's cells and shifts higher numbers down. Nothing records what was removed, so nothing can be put back. Close simply ends, and the window title says nothing about the file.

For undo I plan to use a QUndoStack reached through EditHistory(), with each edit as a TEdit subclass. The stack already gives me canUndo, canRedo and clean signals, so the Undo and Redo labels and the window's modified mark can follow it with no extra bookkeeping. Clean state also answers the question "is there anything to lose?" when the window closes. Saving a full snapshot of the construction per step would be simpler, but the grid is large and pieces are already addressed by number. Small reversible edits are cheaper.

Those edits have to reverse exactly. An insertion appends, so its undo takes out the last piece. An extraction of piece N has to keep the whole TPlacedPiece and its number, and on undo put it back under N. That means the pieces from N on move up one in the list and in the grid. So I generalise RenumberGrid to take a renumbering function, and pair TakeOutPiece with PutBackPiece. The test should compare the restored piece byte for byte with the one placed, after both undo and redo of an insertion and after undoing an extraction.

The refusals need readable text. Refused insertions should map to notes such as "Click on the base or on top of a piece". A press with no mode chosen should show "Choose Rotate, Move, Zoom, Insert or Extract on the left". Notes should vanish on the next press or after TNote::ShownMilliseconds, and the test waits that long plus a margin. The mode buttons should show BaseButtonPressed for the chosen mode only, and leave the hover picture alone while the pointer is over a button.

The wheel should zoom in any mode except busy. It zooms one Zoom step per 120 units of angle delta, and the remainder is kept so that finer wheels add up: two 60s make one notch. A negative delta means closer. The keyboard shortcuts should be application-wide so they work from the viewport or a list. They should be ignored while a modal dialog is up or a render is busy. Ctrl+S should fall back to Save As when there is no file name yet. Esc should close the menu.

For closing, both the Close menu item and the window manager's close must go through one question, worded "Save changes to first.cns?". Cancel keeps the window and the kits. Save writes the file and then ends, which the test sees as KitCount dropping to 0. An unchanged construction must close without asking. The test does that through a question sink, and it also checks that the title reads "Untitled[*] - Stavemont" before any save and takes the file's name after one. It checks that an undo past the save marks the window modified again. Separately, it checks that Enter in a start-dialog field presses OK.